When mptool runs unattended with --exit-when-done and a --time-limit, and the limit passes while simulated devices are still running, the program prints "time limit reached" but then does not end. Closing the window only asks about the running devices and waits for them, so the run hangs. The run should end promptly with status 1, and the lists and settings should still be saved, so that scripted and CI runs do not stall.

Today EndWhenSettled stops the watch timer once elapsed time passes timeLimitSeconds, prints the time-limit message and calls finish(1). The finish lambda in Run records the exit code, saves a screenshot if one was asked for, then calls window.close() and app.quit(). With devices still running, the form's close handler asks and waits instead of closing. The loop therefore never ends, and the exit code is never returned. I plan to skip window.close() when form->DevicesRunning() is true and to end the loop with QApplication::exit(code), which does not ask the window again the way quit() would. The close is what normally saves the lists and settings. So in the time-limit branch I call form.FormClose(&form) first, but only when devices are running, so the saving happens before the program ends without them. I do not want to force-stop the devices through the close path, because that means changing the interactive close behaviour that users depend on.

This needs a test in the command-line test file. It should write a simulated station with sim::WriteStationKit, run the built program offscreen with --simulate 1, --exit-when-done and --time-limit 1, and give RunProcess a 60-second timeout. The test should check that the process started and did not time out, that it exited with 1, and that stderr contains "time limit reached". If the binary has not been built, the test should skip.